The viewer's pointer gesture state is a bare integer today. The code and the tests compare it against magic numbers: -1 as the viewer opens, 0 idle, 1 and 2 for the first and second point, 3 when a selection is placed, 4 and 5 for moving and resizing, and 101 for panning. A reader has to remember what each number means, and nothing stops a stray value from being assigned. The states should be named and type-checked, while keeping the same numbers the rest of the program and its notes use. The tool tests should say which state they expect by name.

Right now `mouseState` on `TFormImage` is a plain `int`. The pointer handlers branch on literal values. `Image1MouseDown` moves from 1 to 2 on the first click. From 3 it goes to 4 on Shift, 5 on Ctrl, or back to 2 on a plain click. From idle it goes to 101 for panning. `Image1MouseMove` switches on 2, 4 and 5. A small helper, `idle`, treats both -1 and 0 as idle. The openers set -1 before showing the viewer: the main form's `showPhoto` wiring, the test fixture's `open`, and the timing program. The tool tests assert 0, 1, 3 and 101 directly.

The problem is readability and safety, not behaviour. Every one of those numbers is a fact a reader has to carry in their head, and an `int` accepts any value. I want a scoped enum in the viewer header with one enumerator per state. I'll give each enumerator its current number explicitly, so that logs, notes and any code still reasoning in numbers keep matching: Opening -1, Idle 0, FirstPoint 1, SecondPoint 2, Placed 3, Moving 4, Resizing 5, Panning 101. Using `enum class` on an `int` base, and not a plain enum or named constants, gives the type check I'm after. An accidental `mouseState = 7` or a comparison against a bare number stops compiling, so the compiler finds every place that still needs converting.

Converting the member means touching every assignment and comparison. That covers the constructor, the three openers, the pointer handlers, and the `idle` helper, which now has to test Opening or Idle. The pointer-tool code is large, so I'm moving it out of the main viewer source into its own file. With that move, the anonymous-namespace strings it uses need a new home. `kFirstAngle` and `kPlaced` belong with the tools. `kWait` is still needed by the code that stays, and by the tool code in the other file, so it becomes a static member of `TFormImage` declared in the header. Anything else that reads `mouseState`, such as the overlay drawing or key handling, still needs a look to be sure it is converted. The compiler should flag any that isn't.

Nothing about the transitions themselves changes. The edge cases are the ones that exist already. Opening must still count as idle, so that a first click right after the viewer opens starts panning and a right-click still shows the committed picture. The move switch must still ignore states other than SecondPoint, Moving and Resizing. Panning has to end back at Idle, not at Opening.

gtest's `EXPECT_EQ` compares scoped enums without trouble. Failure output will print the underlying value, which is acceptable. So the tool tests can just swap each literal for its enumerator. Crop arming gives FirstPoint, and a drag leaves it at Placed. Triggering again returns it to Idle. The rotation and red-eye commits end at Idle. The rectangle tool ends at Idle after the red-eye tool is switched off. A click-release starts Panning, and a second click ends back at Idle. The right-button comparison is refused while the state is Placed.

Those assertions pin down exactly the numeric behaviour the old tests checked, now by name. That makes them the regression guard for moving the tool code into its own file. If any transition they check were mistyped during the move, these tests would catch it.